Today the trace describer and the simulated control device each decode the address byte and the instance byte of 24-bit commands with their own bit masks, and they do not agree. The describer calls any byte with the top bit clear a device, and any 10xxxxxx byte a device group, even when the lowest bit is 0. The device does not treat those bytes as addresses, so the trace can name a device that would never answer. There should be one shared reading of these two bytes that both places use, so traces match what the simulator does.

The control device's `addressed` checks (a & 0x81) == 0x01 for a short address and (a & 0xC1) == 0x81 for a group. `address_words` in the trace code only checks (byte & 0x80) == 0 and (byte & 0xC0) == 0x80, so it ignores the low bit. A byte like 0x02 is described as "device 1", but the device would not count it as addressed. The instance byte is decoded twice as well: `selects` and `instance_words` both switch on byte & 0xE0 and take the low five bits. The cause is simple duplication, so the fix is one decoder for each byte, placed next to the constants they compare against.

Each decoder returns a kind plus a number, not a yes/no test. The describer needs to tell broadcast, broadcast unaddressed, short, group and everything else apart. The device needs the same split plus its own state. So I put `decode_device_address` and `decode_instance_byte` in the header beside `short_address_byte`, both constexpr. The exact checks for kBroadcast and kBroadcastUnaddressed must come before the mask checks. With kInstanceDevice and kInstanceBroadcast first too, 0xFE and 0xFF never fall into the feature range. Odd bytes above the group range, such as special commands, come out as Other. For Other and Feature the number field holds the raw byte. `selects` must return false for the device selector, as it did before through its default case. The send-twice and initialisation windows are also copied in both the device and the gear files, so I move those into a shared timing header in the same pass.

A test should run both decoders over all 256 byte values and check the kind and number against the bit patterns in the comments. It should also confirm that the trace now describes an even byte such as 0x02 as a reserved address, and that `addressed` and `selects` behave as they did before.